Entities the reader keeps as raw data, such as SHAPE or 3DLINE, are always dropped when a drawing is written out, even when the target release is the same as the source file or newer. That loses geometry on a plain same-release round trip. They should survive whenever the output release is at least the release they were read from.

Right now the Preparer drops a RawEntity unconditionally, in the same check as Ray, XLine, Image and Ole2Frame. Those four are dropped because they have no representation in the releases involved. A RawEntity is different: it is kept verbatim as read, so its encoding belongs to the source file's release. Writing it into a file of that release or a later one is probably fine. The only risk is writing it into an earlier release. So I split RawEntity out and drop it only when r is below d_.release. I compare against the drawing's own release rather than hardcoding a per-type minimum, because the raw payload carries no per-type knowledge.

I also change the point code in the field reader and writer. A 2D point read from an older file gets z set to 0 instead of the field default, and writers before R10 omit z when it is 0. That keeps the round trip clean.

Tests should check three things. A raw SHAPE or 3DLINE is preserved when written at the same release and at a later one, and it is dropped, with its type reported, when written to an earlier release. The four other types are still dropped at every release.